During the bootloader phase of an update, a single SIGINT can cancel the update if it arrives shortly after a SIGTERM or SIGHUP, because any earlier guarded signal counts as the "first press". Only two SIGINTs within the cancel window should cancel. Other signals should just show the quit guard's text. That way a stray SIGTERM or SIGHUP cannot turn one Ctrl-C into an abort.

Right now OnSignal writes the current time into gLastSignalMs for every guarded signal, whatever its kind. It checks for SIGINT only at the cancel decision. So a SIGTERM or SIGHUP followed by a SIGINT within kCancelWindowMs sets gCancelled. That contradicts what users expect from "press Ctrl-C twice". I will rename the timestamp to gLastInterruptMs. I will exchange it only when sig is SIGINT, and use -1 for any other signal so the cancel test fails and we fall through to the guard text. I prefer this to keeping a shared timestamp and adding a per-signal check. With a shared timestamp, a SIGTERM between two Ctrl-Cs would still overwrite the time of the first one.

Edge cases: SIGINT, then SIGTERM, then SIGINT now cancels, measured from the first SIGINT. The window bound stays inclusive. SetGuardPhase still clears the timestamp on entering Bootloader, so a SIGINT from an earlier phase is not counted. The header comment needs rewording to "a second SIGINT within 3 s of the first". Tests should cover three cases: SIGTERM or SIGHUP then SIGINT does not cancel, two SIGINTs inside the window do cancel, and two SIGINTs outside it do not.